The Panels class has grown into a catch-all. It owns the player information card, the quick-phrase window, the emoticon window and their handlers, and it hands itself to each of these forms as a back-reference. The hover-card behaviour and the word-window buttons should be split off into their own focused pieces. The cards and windows must behave exactly as before, so Panels becomes easier to read and test.

Today InformationForm takes a Panels& and only ever touches panels.client.media to resolve its pictures. Panels also owns the lazily created information_ card and the Information, HideInformation, UnloadInformation and Tou_MouseMove members. The quick-phrase and emoticon forms likewise take Panels& and reach through it for the client and for callbacks such as List_DblClick, ucAni_DBQ_Click and HoverPicture. I am moving the hover behaviour into a HoverCaptions object, which Panels exposes as hover, and the word-window behaviour into WordButtons. Each form then receives only what it uses. InformationForm gets Client&. The phrase and emoticon forms get Client& plus WordButtons& for their callbacks. FloatingPlace stops being nested in Panels.

The lazy-creation semantics must stay the same. HideInformation creates the card if it is missing. UnloadInformation resets it, and a later Tou_MouseMove loads it again. Tou_MouseMove still returns early when the card is visible or the seat's username is empty. HoverCaptions needs a client member for Information() and for dispatch.Detail, and Pic1_MouseMove probably moves with it. Headers and every caller of the old Panels methods need updating. The existing tests should keep passing against panels().hover. That covers the card loading hidden, empty seats showing nothing, placement by seat, hiding on table move, and reloading after unload.